The platform helper program that tests launch as a second process has no way to exercise two newer cross-process behaviours. First, a counter kept in a named shared mapping can be waited on together with handles, but nothing can advance that counter from another process, so a cross-process wake-up is never tested. Second, several processes may find or create a namespace's objects directory at the same moment, and nothing runs that race. The helper should gain commands for both, so that tests can check that a waiter in one process wakes and that racing processes end up with one shared, usable directory.

Today the helper sends commands such as wait-event, registry-writer, port-map-writer and churn to small functions, prints results one per line with say, and returns 64 with a usage message when it does not recognise a command. The wait code now lets a shared counter join a wait alongside handles, and the objects directory is no longer a plain subdirectory of home; the home links to it from somewhere else, which is why the fixtures now tear down with remove_namespace. Both changes only matter across processes, and the helper is the thing that supplies the other process.

For the counter, I open the named mapping with OpenFileMappingW, map it writable, and call advance_counter on shared_counter_at(view) the requested number of times. I sleep 10 ms before each step so the test's waiter has probably gone to sleep on the futex, which makes the wake path do real work instead of the fast path. If the mapping or view is missing I return 2. For the directory race, a barrier inside the helper is not possible, so each helper prints "ready" and then blocks in open on a FIFO for reading. The test opens it for writing once every helper has reported ready, and that releases all of them together. After that each helper calls objects_directory, which probably now comes from namespace.h because it leaves the paths file, creates an event named "raced" to show the directory works, and prints the canonical path. It returns 2 if the FIFO will not open and 3 if the event fails.

The dispatcher checks argc for both commands so that bad arguments fall through to the usage exit. If canonicalisation fails it prints an empty line, and the test will see that as a mismatch. The tests should pin down that every racing helper prints the same real path and exits 0. They should also check that a waiter blocked on the counter wakes, and that the counter ends exactly N higher.